Settings files that an editor has saved with a byte-order mark are not handled properly. A UTF-8 file with a mark is read with the mark still at the front of the text. A UTF-16 file is either rejected as invalid UTF-8 and read as Windows-1252, which produces garbage, or read with NUL characters in it. When the program then saves, it writes the text back as UTF-8 or Windows-1252, and the user's file is corrupted. Marked UTF-8 and UTF-16 files should be read correctly and written back with the same mark. A file that holds NUL bytes and has no mark is not text: it should read as empty and never be overwritten.

Today DecodeFileText runs a single stateful UTF-8 decoder over all the bytes. If that decoder reports an error, the function falls back to fromWindows1252, so only two outcomes exist. EncodeFileText mirrors this: it writes Windows-1252 when the encoding is Windows-1252 and every character fits, and UTF-8 in every other case. A mark is never recognised. A UTF-16 file with a mark contains bytes that are invalid UTF-8, so it gets decoded as Windows-1252 and comes out full of stray characters. A save would then write that text back in Windows-1252. That is the corruption to prevent.

I will check the first bytes before choosing a decoder. FF FE and FE FF select UTF-16LE and UTF-16BE, decoded after those two bytes. If that decode reports an error, the file is NotText and no guess is made. EF BB BF followed by valid UTF-8 gives Utf8Marked. Every other file keeps the current rule of UTF-8, then Windows-1252. A small lambda with a Stateless decoder keeps the three cases uniform. After decoding, any NUL character in the text marks the file as NotText and clears the text. That one check covers unmarked UTF-16, UTF-32 and binary files, and needs no heuristics. An alternative is to guess UTF-16 from the pattern of zero bytes. I avoid that because a wrong guess followed by a write-back destroys the file, while refusing to read it costs little.

On the encoding side, Utf8Marked puts the three mark bytes in front of the UTF-8 output. UTF-16 uses QStringEncoder with WriteBom, so the mark comes back in the same byte order. NotText produces plain UTF-8. That branch should never lead to a write, which puts the real guard at the caller. SaveSettings has to skip writing any file whose stored encoding is NotText. SettingLineReader has to treat such a file as not open. The header comment, the enum and the comment on the Settings fields need updating to match.

Tests should round-trip a marked UTF-8 file unchanged. They should rename an entry in a UTF-16LE file with a mark and check that it is written back as UTF-16LE with its mark, including a character such as Ω. They should check that a file with NUL bytes and no mark reads as nothing and is left byte-for-byte as it was after a save. The existing UTF-8 and Windows-1252 rows must still pass.